Two things go wrong when a console closes or crashes. Closing with Cerrar just quits, so the operator's session stays open on the service and its visitors are left with nobody. A console restarted after a crash logs in as a stranger, so it cannot pick up the session it left.

What I want:
- Each console gets its own lasting identifier. It is stored in the settings under "Servicio/Consola" and sent with every login, so the service can hand the old session to the new login.
- Cerrar ends the logged-in session on the service before quitting.
- Cerrar must never keep the program from closing, whatever the service answers.

Today `btConectarClick` logs in with a URL that carries only the company, `idempresa`, and the MD5 of the password. Nothing in it tells the service which console is asking. `Salir1Click` simply quits. So after a crash, or a plain close, the service still holds a session that nobody answers. A fresh login cannot say "I am the console that owned that session", and the visitors wait.

I want a per-console key kept in the settings under "Servicio/Consola" and appended to the login as `&consola=`. A key made fresh on each run would defeat the purpose, because the whole point is that it outlives the process. I keep the key logic in its own small header, `session/console_key.h`, with three pieces:
- A check that a value is exactly 32 hexadecimal digits, in either case.
- A maker that produces new lowercase hex keys that differ from one call to the next.
- A function that reads the stored value, keeps it if it is a valid key, and otherwise makes a new one and stores it.

The maker is passed in to that last function so a test can count how often it runs. `UrlLogin` gets an optional key argument. An empty key must give exactly the old URL, so callers with no key see no change.

The key is made when the console is created, not at the first login. The login test can then read `harness.settings["Servicio/Consola"]`, confirm it is a valid key, and expect it at the end of the `do_login` target. The news poll that follows should be unchanged. A stored value that is not a valid key, such as "0123", is replaced rather than sent. A key that is already valid is kept exactly as written, uppercase digits included.

For Cerrar, `Salir1Click` should send `do_logout` with the company and session id of the login that actually succeeded. Whatever the operator has since typed into the company box does not count, which is why the test changes `view.companyCode` to "otra" and still expects `idempresa=acme&idsesion=s1`. If the console never logged in, there is nothing to end. In that case no request goes out and it just quits.

Closing should not hang on a slow service, so I shorten the HTTP waits for that one request. Afterwards I give back exactly the connect timeout, read timeout and minimum pace they had before. The reply is read so that only a bare "OK" counts as ended. In every case the program quits anyway: on "OK", on a service out of reach, and on an older service answering "ERROR: Acción desconocida.". None of these should add to `view.errors`.

Other code changes with this. The reconnect tests build their expected login URLs with the stored key. Logging into another company should probably end the old company's session first, so the reconnect test expects a `do_logout` for the previous session before the new login.

The console test should check four things:
- The key in the login target.
- No request on a quit before login.
- The logout target and the restored timeouts after a real login.
- The quit counter rising on each of the four paths, with no errors shown.

A table test should cover the key function: nothing stored, a valid key stored, and a malformed value stored. For each it should check the returned key, the maker's call count and the stored value. A last check should confirm that two fresh keys differ and that the first contains only lowercase hex digits.